The season model only knows the old format of 17 weeks and at most 256 games. From 2021 the league plays 18 weeks and up to 272 games, so later seasons cannot be represented or loaded correctly. Each season's length should follow its year, so that both older and recent schedules work.

Right now the header fixes a season at kWeeks = 17 and kMaxSeasonGames = 256. Those constants probably size arrays and bound loops wherever games and weeks are handled. That was fine up to 2020. A 2021 or later season has an 18th week and up to 272 games, though, so it would overflow or be cut short. I want one small value type holding the weeks and the game cap, plus a constexpr function that maps a year to it, switching at 2021. I'll keep the old constants as its defaults. I'd rather not bump kWeeks to 18 globally, because pre-2021 seasons must still end after week 17 and not look as though they have an empty week 18.

Fixed-size storage has to fit the largest season, so I also need separate maxima of 18 weeks and 272 games. Call sites that size buffers probably need to move to those maxima, while loops over a particular season should use the shape for its year. I still need to check those call sites. A test should pin down that 2020 gives 17/256 and 2021 gives 18/272, and it should confirm that the equality operator works.